The benchmarks measure tag-to-floor time and the CPU an idle terminal burns, but nothing measures how quickly the terminal and its menu process actually stop once the three-minute period is over. We want that figure, taken twice: once while the console output is being read, and once while nobody reads it and the pipe stalls. Both medians should appear in the summary next to the existing figures, with a budget of one second. A stop that lags, or hangs on a full pipe, is a real user-facing fault, so it should show up in the numbers.

The idle-terminal benchmark runs the real terminal binary under a faked clock. It builds the child's environment from `environ`, dropping any existing `LD_PRELOAD`, `FAKETIME*` and `TZ` entries and adding `LD_PRELOAD` for `FAKETIME_LIB`, `FAKETIME=+0 x60` and `TZ=UTC`. `IdleDir` makes a temporary root, creates `a/b` under it, and writes one card: id 1, tag time now, balance 100'000. It removes the tree when it goes. `StartTerminal` forks, puts the child in its own process group, redirects stdin and stdout, changes to the work directory and calls `execve`. All of this sits in this file's anonymous namespace, so only the idle measurement can use it.

The new period-end benchmark needs exactly the same things: a data directory with a card, a terminal started in its own group so the whole group can be stopped, and the fake-clock preload. Copying about seventy lines into a second benchmark would let the two drift apart. Instead I'll move the directory setup and the launcher into a shared `BenchTerminal.h`, and both benchmarks will include it. The directory class becomes `BenchDir`. It keeps the same layout and card, because the terminal's behaviour, and so the idle figures, depend on them.

The one thing that should not be fixed in the helper is the clock setting. The idle run wants the clock sped up 60 times from now. The period-end run probably wants a different offset or speed so it reaches the end of the period quickly. So the environment builder, `FakeClockEnvironment`, will take the caller's extra entries, and `StartTerminal` will take the finished environment as an argument. The idle benchmark passes `{"FAKETIME=+0 x60"}` and gets what it has today. The builder still has to strip any inherited `FAKETIME*` entries, so the caller's entry is the only one the child sees.

A few details have to survive the move. The environment vector and the `envp` pointers must be built before `fork`, so the child makes only async-signal-safe calls before `execve`. If the child cannot redirect its descriptors or change directory, it should still exit with 127. `setpgid(0, 0)` must stay, because the reading loop kills the whole group when it gives up. Once the helpers are gone, this file no longer needs `Card.h`, `Clock.h`, `DataFiles.h`, the `environ` declaration or the `fs` alias. Those move to the shared header. `MeasurePeriod` and `RunIdleTerminal` otherwise stay the same, and `CheckOutput` and the read loop stay here.

The reporter needs work too. Today it keys medians by function name alone, so two argument variants of one benchmark would overwrite each other. I'll append `/args` to the key when there are arguments. The period-end benchmark runs with argument 0 for a console that is being read and 1 for a stalled console. The summary line prints both medians in milliseconds, against the 1000 ms budget, only when both are present. The "nothing measured" fallback also has to count the reading variant.

For checks: the idle benchmark's report should look the same as before, since its environment, directory and process handling are unchanged. A run should show two separate period-end medians rather than one that overwrote the other. The stalled variant is the important one. It has to finish within the reader's give-up time instead of being killed by it, otherwise the figure is really a measure of the timeout.